The printed chart ("F3 打印") is headed by the header's date and time and by the panel's PV/SV/OP with no indication of which moment they belong to. When a history page is printed, the heading should name that page's period and must not put the live values of now beside it. A live printout should say it shows the real-time curve and when it was printed, so the paper can't be misread.

Today printChart builds the heading inline from windowTitle, the header's date and time fields, and the three live value fields, and renderChartPage prints "测量值PV … 设定值SV … 输出值OP" unconditionally. On a history page that pairs an old period with current readings, which is wrong. I'm moving the heading into a const printHeading on MainWindow rather than leaving it in printChart, so the test and the screenshot tool's PDF option can read exactly what would print. The period comes from chartPanel_->shownPeriod(), prefixed "历史曲线 " or "实时曲线 ". If the ruler is on, the values are labelled with the ruler's moment. Live without the ruler gets "打印时" plus the clock. A history page without the ruler gets no values line, and the renderer drops that line when valuesMoment is empty.

The heading struct has to change accordingly. While I'm here, openPrintDialog should report whether printing succeeded so the window can show a failure message. The test should pin three things. Live mode shows the 实时曲线 prefix and the 打印时 moment. After paging back, the period equals the banner text. On that history page, valuesMoment is empty.